When a file that is not a picture at all is opened, such as a PDF, a HEIC photo, a RIFF file that is not WebP, or an empty file, the load fails with a BMP-style complaint and "Not Bitmap!!". That sends users looking for damage that isn't there. Such content should be refused with a plain reason: the file is empty, or its content is not one of the formats read, with those formats named.

Today `DibImage::loadBytes` and `loadFile` send content to `decodePicture` only when `needsCodec` says so. Anything else falls through to the BMP reader, even when `formatByContent` recognises nothing. A PDF or HEIC header therefore gets whatever the BMP reader says about a bad header. The batch front end then adds "(Not Bitmap!!)", which is meant for real BMP trouble. I want one early gate in both loaders. If `formatByContent` returns `ImageFormat::Unknown`, I set the reason from the shared `notAPicture(size)` helper and return `finishLoad(ImageError::NotBitmap, ...)`. Keeping the `NotBitmap` code means callers that switch on the error keep working; only the wording changes. `decodePicture` and `probePicture` should use the same helper so every path reads alike.

Empty files need care in `loadFile`. There `headSize == 0` also happens when the file cannot be opened, and a missing file must still say "cannot be opened". So I treat zero bytes as empty only when `std::filesystem::is_regular_file` holds and `file_size` is 0 with no error. I hoist the `std::error_code` so the existing too-large check can reuse it. In the batch front end, "Not Bitmap!!" should only be appended for files the BMP reader actually handled. Tests should check that the PDF, HEIC and fake-WebP inputs get the new reason naming the formats. Truncated PNG, JPEG, TIFF, WebP and GIF files should keep their "file damaged" messages, and no non-.bmp input should mention "Not Bitmap!!".